The fill tool always stops after a fixed number of painted pixels, set by `maximumFillCount`. Callers cannot ask for a smaller or larger bound, for example in tests or when another part of the editor needs its own fill limit. The bound should be chosen by the caller.

Today `fill(PixelPoint at)` does a depth-first walk over an explicit stack. It keeps popping points while `painted < maximumFillCount` and the stack is not empty. The cap keeps one fill on a large bitmap short, but it is fixed in the body. So a test that wants to check how a truncated fill behaves has to paint a region as big as that constant. A caller that wants a different bound cannot ask for one. I'll add an `int64_t limit` parameter and loop while `painted < limit`. The strict comparison stays, so exactly `limit` pixels at most get painted, and a limit of zero or less paints nothing.

The signature change reaches the header and every caller. Probably the header should give `limit` a default of `maximumFillCount`, so existing call sites keep today's behaviour. Those call sites still need a look. A test should fill an open region with a small limit and check that exactly that many pixels change. It should also check that a limit larger than the region fills the whole region.